A thread's message loop can wait only on its message queue. A connection to a desktop service therefore needs a thread of its own just to watch the socket, then has to hand each result back to the UI thread. I want the thread's ordinary message loop to also serve the file descriptors that thread cares about, with optional deadlines. Readiness handlers should then run on that thread, and messages from other threads should still wake it.

Today GetMessageW sleeps on one condition shared by every queue, and the wait goes through the process clock's WaitUntil so tests can use a manual clock. Nothing in that path can notice that a descriptor became readable. I'll add per-thread watches: an fd, poll(2) events, a due time on the process clock (WatchTime::max() for none), and a function. GetMessageW and PeekMessageW first call the function of each watch that is ready, passing the revents, or that is due, passing 0. Then they take a message. While nothing is queued, GetMessageW sleeps in poll(2) instead of on the condition. For another thread's post to still wake it, the queue gets an eventfd, made with the thread's first watch, which posters write to. The poll itself goes through a new Clock::Poll. That way the manual clock can drive the timeouts the same way WaitUntil does, and the default looks again every few milliseconds, as WaitUntil's does.

There are several edge cases. A function must not be called again while it runs, because a nested loop inside it would otherwise call it again on the same unread byte. So a running watch is skipped. An exception thrown by a function leaves GetMessageW or PeekMessageW. A due watch stays due until it is changed. EINTR means only the due times are checked. Ids are never 0. ChangeDescriptorWatch and UnwatchDescriptor fail with ERROR_INVALID_PARAMETER for a watch the calling thread does not have. Watches end when the thread's queue closes. Tests should pin wakeup by a pipe from another thread, service on the owning thread, and wakeup by a post while asleep in poll. They should also cover firing on a due time under the manual clock, no calls after unwatching, and no reentry from a nested loop.